Nothing today checks how often the XML writer calls the caller's handlers, OnBeforeReadRecord and OnBeforeGenerateNode. If a record or field goes through the writer more than once, for example because one pass cannot write its set, a handler could run twice. It could also run in a different order on the plain path (CaminhoSimples) than on the fast path. Callers count on these handlers to choose which fields a record writes and which XPath a field takes. The wanted behaviour is that each handler runs exactly once per record or field written, in the same order on both paths, and that both paths produce the same document.

The existing tests in this file compare the document AsXML produces, sometimes on both paths. They never attach the caller's handlers or count their calls. A handler with side effects could therefore run once per pass instead of once per record, and no test would notice. Both handlers can have side effects: one edits GenerateFieldInXML, the other returns an XPath choice. The risk is highest for a set that one pass cannot write. I'll build on the "repetido.ini" fixture, which probably contains such a set. I'll open Doc with an id, a name, codigo_4 and nome1, add two linha records and save.

Rather than write a separate test for each path, I'll loop over CaminhoSimples false and true under SCOPED_TRACE, so one set of expectations covers both. In OnBeforeReadRecord the handler records the set's name and RecNo. It then calls GerarCamposPreenchidos to get the default selection and clears codigo_4 wherever that field exists. This shows that the caller's edit to the field mask is honoured. In OnBeforeGenerateNode the handler records the field name and always returns 0.

The test then pins three things. First, the exact document: the id attribute, dados with nome, two linha elements with v1 and v2, and no codigo. Second, the record reads, exactly "Doc:1", "linha:1", "linha:2". Third, the field calls, "nome", "nome1", "valor_7", "valor_7", "id_1". The last order matters. It follows the plan, which places the attribute after the elements as the schema does, not the order in which the fields were filled. So I'll say that in a comment to keep someone from "fixing" it later. Any doubled call or path-specific order would break one of the two lists. A handler edit that is ignored would show up in the document.